The VCL layer over Qt has no tabbed page control. Forms ported from C++Builder that put their controls on tab sheets (TTabSheet pages inside a TPageControl) cannot be built, because the sheets have nowhere to live. I want sheets that carry a caption and can be assigned to a page control, which then shows them as tabs in insertion order. Renaming a sheet should retitle its tab. Code should be able to ask which page is active, set it, and get its index. Other controls can then be parented on a sheet as they would be in C++Builder.

Today the ComCtrls file wraps only the date/time edit and TRichEdit, each as a TControl over a Qt widget. There is nothing for tab pages, so a form that uses TPageControl with TTabSheet children has no counterpart. QTabWidget already gives me tabs, page switching and a current-widget notion. So I wrap it the same way TRichEdit wraps QTextEdit, and each sheet becomes a TControl over a plain QWidget that other controls can use as their parent.

In C++Builder a sheet is tied to its control through the sheet's PageControl property, so I do the same here. SetPageControl records the control and asks it to Insert the sheet, which appends the sheet to a pages_ vector and adds a tab with the current caption. Moving a sheet to another control or detaching it would mean removing the tab and reparenting the widget. I leave that out: once a sheet is placed it stays, and a null or second assignment is ignored. SetCaption stores the text and, if the sheet is already placed, asks the control to Retitle it, found through QTabWidget::indexOf on the sheet's widget. PageIndex and ActivePageIndex go through IndexOf over pages_ and return -1 when the sheet is unplaced or nothing is current. ActivePage maps currentWidget back to a sheet. SetActivePage ignores null and sheets from other controls, so a stray pointer cannot switch tabs.

Tests should check several things. Tabs appear in insertion order with their captions. A caption set before placement shows on the tab, and a later rename retitles it. A second SetPageControl leaves the sheet where it was. PageIndex is -1 before placement. Setting the active page is reflected by ActivePage and ActivePageIndex, and a foreign sheet is ignored. The header also needs the two class declarations, the QTabWidget forward declaration, and the members caption_, page_control_, pages_ and tabs_.